Today the demo service signs each update file on its own and publishes a single update package that names no edition or version. Updates should instead be published the way the weather service does: one signed manifest per package, listing its files for a given edition and version. The demo should also offer each edition its own package, so the install path gets exercised.

At present the header exposes SignUpdateFile, which returns a detached Ed25519 signature over arbitrary bytes, by default with the demo secret key. The generator's single "update" group uses it to ship Liesmich.txt beside Liesmich.txt.sig. That per-file scheme ties nothing to an edition or a version. It also leaves any unsigned extra file in the update directory outside the signature. I will replace the function with SignUpdateManifest, which takes the edition, a QVersionNumber and a list of (name, bytes) pairs. It builds the manifest from name, size and Sha256 through the shared UpdateManifestText, signs that text and returns both in a small struct. Reusing the shared manifest writer keeps the signed bytes identical to what the reader parses.

If the key has the wrong length or sodium fails to initialise, the manifest text still comes back but the signature stays empty. The header comment has to change, because it no longer matches where the demo key is trusted. The generator needs one "update-" group per edition in kUpdatePackages, and a NextVersion one above the program's so an install is offered. Tests should pin down that a manifest signed with the test's own key unpacks into a fresh folder, and that leftovers from the old scheme are ignored.